The self-intersection tests that check crowds about one corner against the exact count lack the case of a small, coarse fanned disk cut by a much finer fanned disk about another centre. In that case the small disk meets the fine one's triangles in several parallel runs. Crowded slivers are exactly where the search could lose or double-count pairs. The test should show that the budgeted search still finishes without stopping and matches the exact count when many thin triangles cross a few coarse ones.

The test `CrowdsAboutOneCornerAgreeWithTheExactCount` builds named meshes from `Fan`, `Polar` and `AppendMesh`. For each one it compares the pairs found by `FindSelfIntersections` under a 40,000,000 budget with an expected count, and it requires that the search does not stop. Some cases, such as "double lap", "crossed fans", "random fan" and "crossing disks", must also produce more than 50 pairs, so that they cannot pass trivially. None of these cases has two fans of very different fineness about different centres crossing each other. That layout gives one coarse triangle many slender partners in parallel runs, and it is probably where pruning or bucketing goes wrong.

I am adding a case named "fine disk through a coarse one". It is a flat fan of 100 about the origin with radius 10. It also holds a fan of 3000 with radius 8, centred at (2, -1, 0.3), tilted through the y/z mix, and offset in angle by 0.001 so that its edges do not line up with the coarse ones. I append it to the coarse fan and recompute the bounds. The tilt makes the fine disk pass through the coarse plane along a line, which produces the parallel runs. I also add its name to the greater-than-50 check, because a small expected count would hide a search that misses most crossings. The agreement with the exact count and the no-stop check cover the rest. The new stress parts used in the benchmarks are separate and need no change here.